The short-circuit faults table shows the per-phase and per-sequence fault currents. It does not show the Thevenin impedances seen from each faulted bus. Users want Z0, Z1 and Z2 shown per fault as R + jX. Z0 should read "open" when the bus has no zero-sequence path to ground. A test needs to check these cells against the solver's detailed output.

The results code is gaining three columns in the faults table: "Z0 (p.u.)", "Z1 (p.u.)" and "Z2 (p.u.)". Each cell uses the format "%.4f %c j%.4f", built from the absolute value of X with the sign as a separate character. Z0 shows "open" when the fault's grounded flag is false. Right now checkShortCircuit only compares the sequence and phase currents against the detail tokens, so these new cells would go unchecked.

I'll extend the per-row loop to read the flag and the impedances from detail. I take the grounded flag at offset at+14 and R/X pairs from at+15 onward. That assumes this is where the solver writes them, which I should confirm against its output format. I build the expected string with the same snprintf format rather than parsing the cell. Exact string equality then pins down the sign handling for negative X and the four-decimal rounding. When the flag token is "0", Z0 must be exactly "open". That needs a <cstdio> include. The message in each R + jX check names the failing column.